Editable boxes with a list, such as the preparer, the address entry and the currency, complete what the user types into a longer listed entry that starts the same way. Typing "اخ" into the relation pick list comes out as "اخت". Reopening that list also appends the new typing to the relation left there from the last time. Typed text should be kept exactly as typed, and it should replace the list's old text.

Every editable box is built through the `combo` helper, which sets `NoInsert` but leaves QComboBox's default inline completer in place. So when the user types a prefix of an existing item, the line edit fills in the rest. That is why "اخ" becomes "اخت", and why a new preparer or currency turns into an older one. I would rather drop the completer for editable boxes in the helper than change its completion mode or the list contents. That fixes every box at once, and a short relation or name is a valid entry in its own right. Non-editable boxes are left alone.

Separately, `showPickList` focuses `DBList_relation` but keeps the text from its last use, so typed letters land after that text. Selecting all of the line edit on open makes typing replace it.

Tests should send text-carrying key events, the way an Arabic keyboard does. They should check that three relations in a row, including "اخ", are stored as typed without any message. They should also check that the preparer, address and currency boxes keep a prefix exactly as typed.